Rendering a large grid or a heavily scaled record can ask for a picture so big that its int dimensions overflow or it eats gigabytes of memory. The renderer should refuse such sizes up front with a clear message telling the user to draw fewer or smaller records.

Today drawRecord multiplies columns by scale in int, and drawGrid works out cell sizes, across and down in int, then builds the Raster straight from those products. With a large --scale, --width, --height or --count, the multiplications can wrap before anything checks them. The result is either a nonsense size or a huge allocation. The caller also has no way to learn the picture's size before drawing it.

I want to compute sizes in 64 bits, expose them through recordPictureSize and gridPictureSize, and put a single pixel ceiling, kMaxPicturePixels (100,000,000), in the header. That way the tool can refuse before reading or drawing anything. To keep the check and the drawing from drifting apart, I'm moving the grid arithmetic into a shared layGrid that both drawGrid and gridPictureSize use, rather than duplicating it. The drawing then casts back to int, which is only correct if every caller checks first. I'll note that at drawGrid. Tests should check the reported dimensions for a few geometries, counts and perRow values, including perRow above count and a count of zero. They should also check that an oversized request gets the message.